In the layout test, one button on the select screen that has no loaded picture (null, or height not above zero) makes the whole screen check abort, so no other placement problem gets reported. The test should report the broken button and still check the rest, so that one run shows every layout problem.

In EachScreenAndOverlayStandsWhereItBelongs, the loop over BUTTON_BACK, BUTTON_RANDOM and BUTTON_PLAY begins with ASSERT_TRUE(b) and ASSERT_GT(b->_height, 0). An ASSERT returns from the test body. So when one button is null or has a zero height, the edge checks for the remaining buttons never run, and neither do the checks later in that parameterised case. That hides the very failures this layout test is there to gather, and it is painful when artwork is being reworked and several things move at once.

I want to keep the failure but not the early exit. The plan is to record it with EXPECT_TRUE(b && b->_height > 0) and the message "a button without its picture", then skip that button with continue. The skip is needed: the edge checks read b->_x and b->_width, which must not be read through a null pointer, and a zero-height button would give meaningless bounds. A test should show that a missing button fails exactly once while the other buttons, and the checks after the loop, still run.